The previous-orders tab needs a working "Tüm Siparişler" action. It should open a dialog titled "Sipariş Hareketleri" that lists every order line of the account being worked for. The list should have the same columns as the balance-orders list, with footer summaries: a count on the date and sums on quantity and remaining. Representatives should see the stock on hand, and users of kind 3 should not see the state column. Amounts and dates must not be cut at 1366 px. A list that cannot be read should come up empty and say why. Today that column set is private to the balance window.

Right now the balance-orders window builds its own column list in a file-local helper, bakiyeKolonlari. It starts from siparisSatiriKolonlari and inserts a hidden ILKFIYAT money column right after BIRIMFIYAT. It then appends STOKHAR_NO, ELDEKI, a DURUM state-icon column drawn with Artwork::stateIcon, and the hidden ALINANSIPARIS and VERILENSIPARIS number columns. It hands the result to setColumns on the grid. The new all-orders dialog shows the same kind of rows and needs exactly this set. Because the helper lives in an anonymous namespace, the dialog cannot reach it.

I am moving it next to siparisSatiriKolonlari as bakiyeSatiriKolonlari. It will build from the same satirKolonlari table and return a std::span<const GridColumn>, the same way its sibling does. The list lives in a function-local static vector that is filled once by a lambda, so the span stays valid for the life of the program. The other route would be for the dialog to copy the helper, and two copies of this column list would drift apart. The DURUM icon lambda captures nothing, so holding it in a static is harmless. The shared file has to include the artwork header and <vector>. Both Tbakiyesiparisler and the new Ttumsiparisler call the shared function. I still need to check that setColumns accepts a span wherever it is used here.

While I am in the balance window, I am rewriting the placement checks so each one names the case it singles out. The legend and the Close button (Button1) are left out only in the tab, so those tests become m_yer != Yer::Sekme. The representative-only ALINANSIPARIS and VERILENSIPARIS columns are left out only in the standalone window, so that test becomes m_yer != Yer::Pencere. With only a tab and a window the behaviour is the same as before. If some other placement exists or shows up, it gets the window's legend and button and the tab's extra columns. I should check Yer's values to be sure that is the right default.

The dialog itself loads the lines on a server call that locks the grid and the Excel button and shows a loading gif. It sets up the footer with a count on VERILISTARIHI and sums on MIKTAR and KALAN. It follows the user's kind the way the balance window does: kinds 1 and 2 turn ELDEKI on and make it customizable, and kind 3 hides DURUM. The previous-orders tab gets a way to pass in how the dialog is shown, so a test can inspect it instead of running it modally. The T1 action opens the dialog with stock number 0, which probably means "all stock".

The test should drive T1 from the previous-orders tab for a dealer, a dealer of kind 3 and a representative. For each case it should check that stokno is 0. It should check that the row count matches the account's lines in SIPARISSATIRLARI joined to SIPARISLER, and that there is at least one row. It should check that the MIKTAR and KALAN footers equal the formatted totals, that ELDEKI and DURUM are visible per kind, and that no cells are cut at the 1266×618 size. A failing read should also be covered: it leaves the list empty with a message.